The main settings file has no option for how often the map is autosaved, so users cannot tune it. Add an autosave interval in minutes to the main settings. It should default to 5, be written after ShowNote, and be read back correctly.

Today the main settings section of the ini file ends with ShowNote, and the default-writing test expects exactly that key order, ending in "ShowNote=0" before the blank line and the [Commands] section. I want a new AutosaveMinutes field on MainSettings that is persisted as an integer key. I'm appending it to the end of the main section rather than slotting it in elsewhere, so that existing files keep their layout and only gain one trailing key. The reader probably needs to fall back to the default when the key is missing, so older files still load. Whether zero or negative values need clamping still needs a look in the reader.

The default-order test has to expect "AutosaveMinutes=5" right after ShowNote. The every-key round-trip test should set a non-default value such as 15. It should check that this value is written in that position and read back unchanged.